Two places in the code read an ID3v2 tag header at the start of a file, and they disagree. Finding where the audio begins checks that the header is well formed and counts a footer only for version 4. Deciding how many leading bytes the tag reader keeps checks only the "ID3" mark, masks away bad size bits, and adds a footer for any version. So a v2.3 tag with the footer flag set, or a malformed header, is sized differently in each place. Both should size a tag by the same rule, so they always agree.

Today `audioStart` copies ten bytes into a local `h` and rejects them unless they start with "ID3", neither version byte is 0xFF, and none of the four size bytes has its top bit set. It then assembles the 28-bit synchsafe size and adds 10 more for a footer only when `h[3] >= 4` and bit 0x10 of the flags is set. `startBytesToKeep` in the tag reader checks only the "ID3" mark. It ORs in each size byte masked with 0x7F and adds the footer whenever 0x10 is set, whatever the version. So a v2.3 header with that flag is kept 10 bytes longer than `audioStart` skips, and a header with a 0x80 size byte gets a made-up size in one place and is rejected in the other.

Rather than fix up the tag reader's copy, I will move the stricter rule out of `audioStart` into one function, `id3v2TagSpan`. It takes a ten-byte header and returns the whole tag span, header and footer included, or 0 when the bytes are no valid ID3v2 header. It is declared next to `audioStart` in the header and defined outside the anonymous namespace. `audioStart` stops the tag loop when the span is 0, as it breaks today, and otherwise advances by the span, so its behaviour does not change. `startBytesToKeep` keeps its `len >= 10` guard and takes the max of `kTagReaderStartBytes` and the span. A 0 span leaves the keep at the minimum, and the result is still capped at `len`. The span is never negative, so the cast to `size_t` is sound.

While I am in the tag reader, its `readOnce` repeats the single-`pread` code in `readTail`. I will share that too, as an offset-taking `readOnceAt` next to `readSome`. Tests should check that `id3v2TagSpan` returns 0 for a missing "ID3" mark, a 0xFF version byte and a size byte with its top bit set. They should also check that the footer counts for v4 but not for v3, and that `startBytesToKeep` and `audioStart` agree on those headers.